Several source and test files do not match the project's formatter output. Examples are a braced initializer list written with no space before the brace, a continuation line out of alignment, and a long QCOMPARE left on one line. The formatting checker therefore flags them, and every later diff picks up whitespace noise. The files should be brought into line with the formatter, and behaviour must not change.

In this month-sheet test, the QStringList passed to QCOMPARE for FirstWeekOfYearNames is written as QStringList{...}, with no space before the brace. Its second line is indented to suit that spelling. In the loop that checks FirstCellJdn against weekgrid::firstGridDay(y, m, f).toJulianDay(), the whole comparison sits on one long line. Both are layout-only differences from what the formatter produces. The same kind of drift turns up in the command-line help text, the answer() declaration and definition, the loadPersisted initializer lists, and the calculator tests. So I am reformatting all of those together rather than patching one file by hand.

I will use the formatter's own output and not restyle anything by taste, so the next run leaves these files untouched. Nothing semantic changes. The string literals, the compared values and the loop bounds stay exactly as they are. The existing tests should pass as before, and the real check is that a formatter dry run reports no differences.